Today a picture can only be shown fitted to the window's width or at a chosen zoom, so on a tall picture there is no quick way to see all of it at once. There is also no keyboard route to zooming, and no list of the map's points to move around by. I'd like a View > Fit Picture command (Ctrl+0) that shows the whole picture centred and is checked while it is active. I'd also like Ctrl+plus and Ctrl+minus for zooming, and a Points panel that follows the active window and that users can show or hide.

Right now the application object wires the View commands to `activeView()` in `RegisterViewCommands`. Full Size has a handler plus an update handler that enables it when a view exists and checks it from `IsZoomMode()`, and Show Texts and the zoom steps work the same way. The view now gains `OnViewFitPicture` and `IsFitPicture`, so I add a matching pair for `ID_VIEW_FITPICTURE` next to Full Size. It is enabled whenever there is an active view, and checked only while that view reports fit-picture. That keeps the menu state in the same update-handler scheme instead of having the view push state out itself. Accelerators and menu text live in the command table, so nothing else here is needed for that part.

The Points panel also needs hooking up. `InitInstance` calls a new `RegisterPointsPanel()` after the selection pane. The panel has to follow the active view, so it probably connects to the main frame's MDI area to learn when the active subwindow changes. That is why this file needs `QMdiArea`. Because of that connection, `Shutdown` must disconnect the MDI area from this object before `m_mainFrame.reset()`. Otherwise subwindow activation signals fired while the frame closes its documents could reach a half-torn-down app, and the documents are already disconnected for the same reason. A test should check that Fit Picture is disabled with no view open, and that it is checked after the command runs and unchecked after Full Size.